The test that reads real numbers written with a decimal comma checks each good input in its own pair of assertions. When one of them fails, the failure message does not say which input broke it. The good inputs should be checked the way the bad ones already are, from one table, with each failure naming its input. This makes the test easier to read and to extend.

Right now RealNumbersReadWithDecimalComma calls TryStrToFloatComma four times in a row: "410,5", " -3 ", "1,5E2" and "7,". After each call it checks the value with EXPECT_DOUBLE_EQ. The rejected inputs already run in a loop over a list of strings and stream the input into the failure message. The accepted ones have no such message, so a failure shows only the expected and actual doubles. Adding another case also means writing two more lines.

I'll turn the accepted inputs into a loop over a braced list of std::pair of text and expected value, and stream the text into both expectations. The first element has to be spelled std::pair{...} so the initializer_list can deduce its type. The other elements can then be plain braces. Structured bindings keep the body short. The four inputs and their expected values stay exactly as they are. I could use SCOPED_TRACE instead, as other tests do. Streaming the text matches the bad-input loop right below, so I'll use that.